The cloud records file is handled differently from the other files the device layer now reads and writes. A newly written records file is created with permissions that leave it readable by other local users, while the inbox and log files are now owner-only. Reading it uses a hand-written open/stat/read loop of its own that can block on a path that is not a regular file. Records files should be read and written the same way as the rest of the device files, and new ones should be readable by their owner only. Return codes stay as they are.

ReadRecordsFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to insist on a regular file. If something like a FIFO sits at that path, the open itself can block before the check ever runs. After the check it refuses a size above kMaxFileSize with VELURIO_CLOUD_ERROR_INVALID_FILE. It then reads one byte beyond the reported size and returns INVALID_FILE if the byte count differs, which catches a file that grew or shrank meanwhile. Any other failure gives IO_ERROR. WriteRecordsFile uses plain g_file_set_contents. As far as I know glib's documentation, that creates a new file with mode 0666 minus the umask.

The device layer is converging on one way of reading regular files, and this loop duplicates it. I will replace the loop with device::ReadRegularFile from device/host.h, passing kMaxFileSize, and map its status onto the existing codes. Ok decodes the image through DecodeRecords. TooLarge keeps INVALID_FILE, as an oversized file does today. Everything else becomes IO_ERROR. Keeping a private copy that opens differently from the shared helper would just drift. I still need to check how the helper reports a file whose size changes mid-read. If it does not report that as TooLarge, that case moves from INVALID_FILE to IO_ERROR. That is acceptable to me, but it should be a deliberate choice.

For writing I switch to g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT | G_FILE_SET_CONTENTS_ONLY_EXISTING and mode 0600. My understanding is that those flags match what g_file_set_contents does by default: an atomic replace, and syncing only when a file already exists. So durability stays the same and only the creation mode changes, in line with the 0600 now used for the inbox and the log. The mode also applies to an existing file this call replaces, because glib writes a new file with that mode and renames it over the old one. That is worth confirming.

Once the loop is gone, fcntl, sys/stat, unistd and errno may no longer be needed in this file, and that needs a look. Tests should pin these down:
- a round trip of write then read;
- a file above kMaxFileSize returns INVALID_FILE;
- a missing path or a directory returns IO_ERROR;
- an empty path still returns INVALID_PARAMETER;
- a freshly written file has mode 0600 under a permissive umask;
- if the helper opens without blocking, a FIFO at the path returns IO_ERROR promptly instead of hanging.